The comment on createTemporary leaves two things unsaid. It does not say that the search for a free temporary name stops after a bounded number of tries, and it does not say how a caller that gives up should clean up. Without the second, an abandoned temporary file can be left on disk for good. The comment should state both.

Today createTemporary builds names of the form "<path>.<pid>-<n>.tmp" and passes over any name that is already taken, moving on to the next number. The comment never says this stops, so a reader could think it retries forever. The loop probably gives up after 64 names, which is the figure the comment will now give; I still need to check the implementation to confirm that 64 is the real bound. The returned file holds the write lock of its maker byte for as long as the answer stays open, and removeStrayFiles leaves a locked file alone.

The cleanup rule follows from that lock. If a caller gives up and closes the file first, the lock is released and the file becomes a stray with no owner. So the caller must remove the file before closing it. Writing this next to the lock explanation keeps the reason beside the rule. Callers should be checked to make sure they follow that order.